The bench runner handles several situations poorly. A brief pcscd restart ends a run at once. A read-only output folder is only noticed after cards have been tested, so that work is lost. `-v` prints the version where `-V` is the usual switch. Contradictory options such as `--non-stop` with a loop count, or `--pse-loop` with `--non-stop`, are accepted. A bad card PIN or settings value fails without pointing to `--help`. `--help` prints the path the program was started from rather than its name.

The runner should wait up to `--service-wait` seconds for the service to return. It should refuse unusable folders, options and settings before the first card, each with a clear message and status 2.

Today the runner's end-of-run tests treat a lost PC/SC service as final. Once pcscd stops after a failed card, the runner reloads, cannot open the library and exits 1. There is no grace period, so a service restart during a long run ends it. The read-only folder test shows a second weakness. The runner starts, tests a card on each reader and only fails when it writes. It exits 2 with "NOT written" and leaves the folder empty of files. The operator finds out too late. The cards were handled for results that went nowhere.

For the service case I want a wait in seconds, set on the command line as `--service-wait`. The runner should announce that it is waiting. The other bench test expects "the PC/SC service is gone; waiting up to 2 s for it." and no "is back". In this file I pass `--service-wait 1` so the existing scenario still ends with 1 and "the PC/SC library could not be opened" without a long stall. The two-reader case needs more care. Each reader ends with status 1, so "ended with status 1" should appear twice. Only the first reader to end should say "; the others go on.", because the last one has no others left. That wording is easy to get wrong on the final reader, so I check the count for exactly one. I tell the two-reader case apart with `readers.size() > 2`, because the list holds flag and value pairs.

For the read-only folder I would rather check writability at startup, as a usage error, than keep testing and report after the fact. The test can then be strict. It expects status 2, the exact message "qel-bench-run: output folder '%1' is read-only" followed by the `--help` hint, and nothing on stdout. It also expects no entries at all in the folder, not merely no files. The cards can be inserted once, outside the loop, since none is ever touched. The `--no-save` case still refuses. I keep that on purpose: the session record would go to the same folder, so I believe the check should not depend on saving results. I still need to confirm that in the runner code.

On the command line, `-V` becomes the short form of `--version`, and `-v` now falls through to "Unknown option 'v'." The parser should reject `--non-stop` together with `-l` or `--loop-count`, and `--pse-loop` together with `--non-stop`, each with a clear message. `--service-wait` should take only a whole number from 0 on and quote back anything else. Because of this, the option-parsing unit test can no longer pass `--non-stop` and `--pse-loop` alongside `--loop-count`, so those move to separate parses there. The `--help` text should begin "Usage: qel-bench-run [options]". Today it probably prints the started path, which breaks when the runner is started from a build directory.

Settings problems should be caught in the same early phase, before the library is loaded. An eight-digit PIN check on `QEL_TEST_CARD_PIN`, and a boolean `SessionRecord` read from `XDG_CONFIG_HOME/qelpcsctest/settings.ini`, should end with status 2. The message should start "qel-bench-run: cannot start: ", give the specific problem, and end with the hint to `--help`. The help text should also mention where these settings come from, and the unit test checks for "TestCardPin" and "SessionRecord".

The tests need to pin down several things. They check the exact stderr texts and the statuses 1 and 2, and that stdout stays empty on refusal. They check the per-reader status counts in a multi-reader service loss. They check the help's first line. They cover both kinds of bad setting through a changed environment, so the user's real configuration is never touched.